When a backup set is started while another run of the same set is already going (in another window or program), the new run silently waits. Only the log gets a line saying so. The run window shows nothing, so the user cannot tell a stalled run from a waiting one. The window's bottom bar should say "Várakozás: ez a mentés már fut" while the run waits, and clear once the run actually begins.

Today `LockSet` loops trying to take the set's lock file. On the first miss it calls `DoLog("- Waiting for the set's other run -")`, then sleeps `FPauses.Busy` and tries again. It returns nullptr if stopped. The log line is the only trace, and the UI has no event to hook. I'll add an `OnWaitBackup` event of the same `TVxSaveEvent` kind, raised through a virtual `DoWaitBackup` via `RaiseTaskEvent`, like its siblings. It also needs registering with `P.Prop` so it is a published property. It fires inside the same `!told` branch as the log line, so it comes once per wait, not on every poll.

A separate event is better than parsing log text in the UI, which would be fragile. The header comment describing the set lock needs to mention the event too. In the run window, `WireWorker` sets the bar text on `OnWaitBackup` and clears it on `OnBeforeBackup`, which follows once the lock is held. Both handlers marshal to the UI with `OnUi`. The header comment documents that order. A UI test should hold the set's lock file from outside and check that the bar shows the waiting text and the row bar stays at 0. After the lock is released, the run should finish, the zip should exist, and the text should be gone.